Coordinates written with 60 minutes or 60 seconds, such as a field reading rounded up to the next minute or degree, are rejected as out of range today. They should be accepted when they are exactly 60 with nothing after them, because the conversion already adds them up correctly. Values above 60 should still be refused.

Right now `verifier_une` flags minutes outside 0 to 59 and seconds outside 0 to 59, using `>= 60`, with the "hors de 0 à 59" messages. Rounding in the field sometimes produces 60 on the dot, for example 59.96 seconds written as 60. Summed in `valeur`, that is just the next minute or degree, so rejecting it throws away good data. I'll allow exactly 60. Minutes equal to 60 are allowed only when seconds plus milliseconds is zero, and seconds equal to 60 only when milliseconds is zero. Anything above 60, or 60 with a fractional tail, is still an error. I'm not dropping the upper bound altogether, because 75 minutes is still a typo. The messages change to say "0 à 60".

The degree check on `total > sorte.limite` stays as it is, so 89°60' sums to 90 and passes, while 90°60' fails as over 90°. Tests should cover 60 minutes with zero seconds (accepted), 60 minutes with 1 second (rejected), 60 seconds with a millisecond (rejected), 61 (rejected), and the 90° limit case. Any other place that prints or checks the 59 bound probably needs a look too.